The game world only listens to keyboard key presses. Mouse movement, mouse buttons, the scroll wheel and typed characters never reach the game. The physics simulation is never stepped during the update loop, and its state starts out unset. The input system is also not set up when the world starts or torn down when it shuts down. The world should deliver all of these input events and advance physics on every simulated tick, before actors update. It should start with physics off and every related setting at a defined default, and it should manage the input system's lifetime along with its own.

Today `World::InstallCallbacks` registers only the GLFW key, window-close and window-size callbacks, so nothing routes text entry, cursor position, button clicks or wheel scrolls into the engine. In `World::Tick`, the simulate branch locks the world, updates renderables and cleans up destroyed objects, but never advances the physics world. The constructor leaves the physics and edge-blocker members without initialisers, so whatever reads them first sees garbage. I also see an empty `World::ReceiveMessage` stub here, while `Initialize` subscribes to "CameraChange". That stub has to go so a real handler can exist; I need to confirm the real definition lives elsewhere, or the link will fail.

For input, I register the remaining GLFW callbacks (char, cursor position, mouse button, scroll) next to the key callback. The handlers come from the mouse callbacks header. The input manager singleton gets touched in `Initialize` so it exists before any event arrives, and `Destroy` destroys it first, before sound shutdown. I keep it as a singleton rather than owning it inside World, because the free-function GLFW callbacks need to reach it without a World pointer.

For physics, I step it in `Tick` inside the simulate branch and before `_locked = true`. That way actors update against post-step positions. Anything the step triggers, such as collision handlers adding actors, also happens while the world is not yet locked. The constructor sets defaults: no physics world, not set up, not running, and 10 velocity plus 10 position iterations. Edge blockers start off with zero restitution, and all four blocker slots are nulled in a loop. The step function probably has to do nothing when physics is not set up or not running, and I need to check that guard. Otherwise every existing tick would touch a null physics world.

Tests should show several things. A world that never enables physics ticks normally. Mouse and char events dispatched through the window reach the input manager. Destroying and then re-initialising the world recreates the input manager cleanly. Existing layer and unload tests should keep passing, since the update order after the physics step is unchanged.